GetPlcBit reports a bit as set for any bit number, even one a single byte cannot hold. The text is always read as if it were bit 0. So "TRUE" for bit 9 comes back as set, while CharToBinPlc rejects the same bit and value. A request to write a bit beyond the byte should come out as false, matching what a direct conversion would do. BOOL text should also be read in full rather than through a fixed-size copy, so very long values are not cut off before they are parsed.

Today GetPlcBit, when mode is not 1, converts the value with CharToBinPlc into a zero byte at bit 0 and size 1. The comment justifies this by saying the truth of the text does not depend on the bit. That hides a mismatch. For a bit past the byte, a direct CharToBinPlc call with that bit does not convert, but GetPlcBit still ORs 0x80 into the result for "TRUE". I want GetPlcBit to pass the real bit through. Then the conversion fails for such a bit, `on` stays false, and the result is the plain bit with no 0x80. I am not adding a separate range check here, because that would duplicate the conversion's own rule and could drift from it.

ReadBool currently copies the text into a kScratch (1024) buffer with snprintf, upper-cases the copy, then compares with TRUE/FALSE or parses a number with sscanf. A longer text is silently truncated. I plan to upper-case the caller's text in place instead. That means ReadBool, CharToBinPlc and GetPlcBit take `char*` rather than `const char*`. The cost is that callers see their text upper-cased, and they must pass writable storage. The fuzzer has to switch from c_str() to data(). Every other caller of CharToBinPlc and GetPlcBit still needs a look. I need to confirm each passes a mutable buffer and does not rely on the original case afterwards, for example when logging or echoing the value.

Tests should pin down a few cases. GetPlcBit with bit 3 and "true" should return 3 | 0x80. With bit 8 or higher and "TRUE", it should return just the bit. Mode 1 should stay unaffected. ReadBool should accept mixed-case TRUE/FALSE and numbers, with 0 read as false.